The packer measures each input by opening it, then opens it again to copy it. Several inputs go wrong. A FIFO without a writer stalls the run. A pipe gives "Can't measure" and ends the run. A file that shrinks or vanishes before copying is padded with zero bytes, and a file that grows is silently cut. A /proc file that reports 0 bytes is packed as empty. Anything that is not a regular file should be reported "not found" without being opened. A file that changed after it was measured should end the run with one line naming it and leave the archive unreplaced, so no record is ever padded, cut or mixed.

Today `collect_file_info` opens every name with `common::open_read`, turns off buffering and asks `common::file_size`. If the open fails, or if the size is missing or too large and `std::filesystem::is_directory` agrees, the name is "not found". A missing size otherwise ends the run with "Can't measure". Later, `output_record` skips every record of size 0 or less and reopens the others. If the open fails or the read comes up short, it fills the rest with zeros and prints a warning. It never looks past the announced length, so growth goes unnoticed. `crate_main` then returns 1 without a message when copying was incomplete but the output stream had no error.

The root cause is that the kind of a name is judged by opening it. Opening a FIFO with no writer blocks, and a pipe opens but has no length. The second open while copying is also never tied back to what was measured, so a swapped, shrunk or grown file slips through as padding or truncation. Files whose metadata says 0, such as those in /proc, are skipped before they are ever read.

I'll judge every name from its metadata alone, following links, through a `common::status_of` call. Only a regular file is packed, and everything else is "not found". I'll record the size and a file identity in `fileinfo` so a later swap can be detected. I could keep the open-then-`is_directory` check and add FIFO special cases, but that still opens the FIFO and still needs the filesystem header. Metadata answers every case at once, and `<filesystem>` can go. Copying moves into one helper that opens the file once. It checks that the file is still regular, has the same id and the same size, then reads. If fewer bytes arrive than announced, or a one-byte read past the end returns anything, it refuses with "File changed after it was measured" and the reason: shrunk, grown or replaced. A file that cannot be opened refuses with "Can't open …". Files of size 0 must now be opened too, because that final one-byte read is what catches /proc. Only names left empty by "not found" are skipped, and "file:" is printed only for non-empty files.

There are edge cases. A file smaller than the buffer is read whole before anything is written, so a shrink writes nothing. A larger file streams through `copy_bytes`, so part of it may already be in the output when the refusal comes. That is acceptable only if a refusal never commits the archive, and I need to confirm that path. A name turned into a FIFO after measuring must not block on open. The id check catches it, but only if `input_file::open` itself does not wait, which still needs a look.

Because copying problems now refuse, `output_record` returns false only when a write fails. `crate_main` can collapse to a single "Can't write outputfile" branch. The common layer needs `input_file` with `status`, `read` and `copy_bytes`, plus `file_kind` and `status_of`, if they are not there already.

Tests should cover an unchanged file, shrunk, grown, an empty file that grows, a rename-over replacement, removal, and a FIFO swapped in. They should also cover /proc/self/status, each by its final line. Folders, "folder/", FIFOs, /dev/null, symlinks to folders and broken links should all print "not found" with status 0. A pipe given on the command line should now be "not found" with an archive rather than "Can't measure".